Facts about each wiping method are repeated in many places: which flag is set, the stored settings number, the box position, the pass count and the command-line names. The wipe window and the CLI should take every method fact from one place, so adding or changing a method can't leave them disagreeing.

In RunErase I currently build setup.method from a ternary over flags_.rdStandard and flags_.rdNSA, with wmMilitary as the fallback. The progress pass count comes from PassesOfMethod applied to StoredMethod() cast back to TWipingMethod. So one run derives its method twice, by two different routes. StoredMethod returns 0 when no flag is set, and that cast would not be a real method. The form's other functions (ShowSelectedMethod, completeactionChange, ApplyStoredMethod) repeat the same flag chains. I'm moving all of them onto the method table in shred/methods.h, with lookups such as SelectedMethod, MethodStoredAs and MethodOf.

I'll add ChosenMethod(). It returns the selected table row, or the kDefaultMethod row if no flag is set, so it always yields a valid method. RunErase then reads both .id and .passes from that one row, and the two can no longer disagree. StoredMethod and ShowSelectedMethod go through the same table. The combo box is searched by data (the stored index) instead of fixed kStandardIndex-style positions. TMethodFlags::Select moves out of line so that it can use the table. The CLI's usage text and its method parsing take their names from the table as well.

Tests should pin several things. The run's method and pass count must match the box choice for each method. A stored value that is unknown must be ignored. The test helpers should also use the table's display texts and its box order.